When TLS refuses a server's certificate, two common cases get words that do not help. If the server sends only its own certificate and leaves out the intermediate CA's, the programs say "unable to get local issuer certificate" and advise trusting the issuer, but they do not say which issuer is missing or that the server should have sent it. If the certificate was issued for other names, the programs do not say which names it holds. Both messages should name what they are missing. A server that sends its whole chain of three should still be accepted.

This end-to-end test runs every certificate flaw the test server can produce against VTRXuserList and VTRXgetToken, under each of the three settings that choose trusted certificates. For each flaw it expects exit 1, a single refusal line on stderr, nothing on stdout, and no calls reaching the server. The advice about the issuer is glued on as its own parenthesis: " (the certificate was not issued by a CA in '…')" or " (trust its issuer with --cafile FILE or VTRX_CAFILE)". A name mismatch is covered only in the failure-words unit tests, for 'srv' and '0177.0.0.1', with no word of what the certificate was issued for.

The gap is a server that omits its intermediate. OpenSSL reports "unable to get local issuer certificate", and the only advice is to trust the issuer. That points the user at the client, when the real fault is on the server. The refusal already knows that the chain reached no trusted issuer. It also needs the subject where the chain stopped, and the wording should say that the server did not send that certificate. For a name mismatch, TlsRefusal should carry the names found in the certificate, so the message can list them.

For wording, I put the advice inside the parenthesis and let the unsent issuer follow it after a colon: "({advice}: the chain stops at issuer 'CN=VTRX test intermediate CA', whose certificate the server did not send)". Without advice the failure-words tests give "(the chain stops at issuer …)". A second, separate parenthesis would read as two unrelated remarks. So the test's advice strings lose their leading " (" and closing ")", and the rows put the parentheses around "{advice}" themselves. For names, the wording lists up to three quoted names and adds "and N more", so a certificate with five names is cut to 'a.example', 'b.example', 'c.example' and 2 more.

The test server gains two flaws. kIntermediateNotSent serves the server certificate alone, issued by an intermediate that the CA in ca.pem issued. kIntermediateSent serves the server certificate and then the intermediate's, a chain of three that should verify. The server also needs a certificateNames option so one row can use a single other DNS name with no IP addresses, and another can use three DNS names plus two addresses. Each row therefore carries its names, with the usual ones as the default. The comment on chainFile should now say the server certificate is followed by its issuer's, not always the CA's.

The row that verifies changes the test's shape. An empty refused string marks it. For that row the server must actually answer, so every flawed server is seeded with the demo database, the CORP\boss administrator and session "s". Before each VTRXgetToken run a session "t" is queued. Expected output for that row is kDemo1Detailed for the user list, and the logOn program run's text filled with the "t" token for the token tool. Exit codes become 0 for that row. Instead of asserting no calls, I count three cli:getUser and three vx:logon calls, one per setting. I look up the logOn run with find_if and assert that it exists, so a missing entry fails plainly instead of dereferencing end.

The test should pin down several things: the exact text for the missing intermediate under all three settings, with the advice first and the stopping issuer after it; the listed names and the "and 2 more" truncation; the unchanged wording for the other flaws, now with advice in parentheses; and that a server sending the full chain gets through. The unit tests for chain classification and failure words cover the same cases closer to the code. That includes a chain that stops at the intermediate when another CA is trusted.